The workbench has grown into one large class that exposes every search-related operation directly. These include search parameters, statistics, formula counts, starting and stopping searches, scheme runs and optimisations, and refusal checks. All of them sit beside calculation, export, online and deletion concerns. This makes the workbench hard to read and hard to change. Search callers cannot tell which members belong together. The search responsibilities should be reachable as one coherent group through the workbench, with unchanged behaviour. The search window and the tests should reach them through that group, so that later search work stays contained.

Right now the search window calls search operations straight on the workbench. It calls `workbench_.searchParameters()` to load and save bounds, operand counts, scheme counts and the holdout. It calls `workbench_.formulaCounts()` for the existing-formula labels and `workbench_.searchStatistics()` when building a `SearchSpec`. Elsewhere it calls `startSearch`, `startScheme`, `stopSearch`, `searchRefusal` and `schemeRefusal` in the same way. The workbench header also carries the `SearchEvents` callback struct and the `DeletionOutcome` struct inline. That is the cause: search state and control are spread across the workbench's public surface rather than owned by one piece.

I want to move the search side into a separate service that the workbench owns and hands out through `search()`. The header already includes a calculation service, an export service and an online service. A search service fits that existing pattern better than splitting the workbench some other way. `SearchEvents` moves into the service's own header, which the workbench header includes. `DeletionOutcome` is unrelated to search, so it moves into its own small header, which the workbench header includes too, so existing users still see it.

In this file the work is mechanical. Every `workbench_.X()` for a search member becomes `workbench_.search().X()`. That covers `loadParameters`, `choosePosition`, `operandsChanged`, `saveCategory`, `saveScheme`, `loadScheme`, `countExisting`, `currentSpec` and `saveHoldout`. The other part of the search window changes the same way, covering `startSearch`, `schemeSpec`, `startScheme`, `resumeScheme` and `pause`. The workbench tests follow suit. One thing to watch is that `searchParameters()` returns something the window both copies into a local `SearchParameters` and calls save methods on directly. The accessor through the service must keep whatever semantics it had before, probably a handle over persistent settings. Otherwise saves made on a copy could silently stop persisting.

There are edge cases around `const`. `currentSpec` and `schemeSpec` are const member functions and the tests take a `const Workbench&`, so `search()` needs a const overload that still allows `searchStatistics()`. The window and tests also start, stop and query searches through a non-const reference, so a non-const overload is needed too. Lifetime matters as well. The test that closes a workbench expects destruction to wait for its search to stop, so the service must be destroyed or stopped before what it depends on goes away. I still need to check that the poster set on the workbench reaches the service.

The existing workbench tests should pin this down once they go through `search()`. A background search should find what `searchNow` finds. Only one search or optimisation may run at a time. A stopped search should still report that it finished with `stopped` set. Closing the workbench should stop its search. A scheme run should report each position. Passing these unchanged shows that behaviour survives the move.